The test and benchmark sources have drifted from the project's formatting style. Include order is inconsistent: the header a test exercises is buried among the other project headers instead of coming first. Some lines are wrapped well short of the line width the rest of the code uses, while others run past it. I want these files to match what the project's formatter produces, with no change in behaviour, so a format check comes back clean and later diffs show only real edits.

In the folders test, gtest is the first include, the system headers follow, and the header under test, run/folders.h, sits in the quoted block next to support/temp_dir.h and text/paths.h. Several EXPECT_EQ calls in StartUpDecidesFromTheRealExecutable are split over two lines even though they fit within the width used elsewhere. The other test and bench files have the same pattern: page_kinds.h is not first in its test, bench_support.h sorts ahead of analyze/page_kinds.h, long printf format strings and initializer lists overflow, and the bench's if/else chain keeps each body on the same line as its condition. None of this affects behaviour. It just disagrees with the formatter, so every run of the tool would rewrite these lines, and that noise ends up mixed into real changes.

I'd rather run the formatter over the files and accept its output than hand-tune each spot, because a later run then reproduces it exactly. The main header moves to the top on its own, followed by a blank line. The angle-bracket includes get sorted within each block, which puts gtest/gtest.h between grp.h and pwd.h and puts the Qt headers ahead of the standard ones. That looks a little odd, but it is what the style yields and it does not matter to the compiler. No logic, strings or test expectations change. The check is simply that everything builds, every test passes as before, and a second formatter pass leaves the files untouched.